The Stato page's "Soglie d'usura…" and "Valori storici…" dialogs open at their default size every time. A user who enlarges one to read the tables has to resize it again on each opening. Each dialog should reopen at the size it had when last closed, also after restarting the program.

At present the status page builds each dialog with WA_DeleteOnClose and opens it, and nothing records its size, so every opening starts from the layout's default. The main window already keeps its own geometry through WindowPlacement in a QSettings that MainWindow::RememberPlacement receives. I want the same settings object to reach the page. The page takes it by pointer through RememberDialogSizes, and MainWindow calls that from RememberPlacement, so the page still works without settings, and so do any tests that build it bare.

I add a small DialogSize helper next to WindowPlacement that stores only the size. The window system places a dialog over its window, so position is left alone. The key comes from each dialog's objectName, which probably still needs checking so that the two dialogs get distinct names. A private KeepSize does the restore and connects QDialog::finished to save the size. Restore ignores a missing or unreadable value and never resizes below minimumSize. A test should pin down the round trip of a saved size, ignoring garbage, and the clamp to the minimum size.